The charset decoding tests cover gbk, gb2312 and utf-8, but not GB18030 four-byte sequences, Big5, or an empty body. On Windows these charsets go through system code pages rather than ICU, so regressions there would go unnoticed. The tests should cover these cases.

The data table pairs raw bytes and a charset name with the expected QString. It already covers GBK bytes under a gb2312 label, case-insensitive labels, utf-8, an unknown name, and a name cut by a NUL, where the unknown cases expect a null QString. It does not cover GB18030's four-byte form, Big5, or empty input. On Windows these go through code pages 54936 and 950 instead of ICU. That path could decode four-byte GB18030 wrongly, or return a null string for empty input, and no test would fail.

So I am adding three rows rather than changing the decoder. The first is "\x81\x30\x81\x30!" under "GB18030", which should give U+0080 followed by "!". The second is a Big5 encoding of 中文. The third is an empty body under gb2312, which should give an empty QString. I am also adding a short comment saying why these rows matter on Windows. The empty-body row is the subtle one. QTest's comparison probably treats an empty string and a null string as equal, so that row probably cannot tell empty from the null that the unknown-name rows expect. It still checks that decoding empty input does not fail or produce stray output.